Several registry conformance tests leave shared state behind when they fail partway. The long-name test widens the simulated registry's key-name limit to 256 and resets it to 255 only on its last line. The classes-root and 32-bit-view tests create keys under HKEY_LOCAL_MACHINE that stay there if an assertion stops the test early. Later tests then run against a changed limit or leftover keys. Whatever a test changes in shared registry state should be undone however the test ends, so that one failure cannot cause others.

Today LongNamesEnumerateWhole casts the registry to sim::SimRegistry, sets the maximum key-name length to 256, and sets it back to 255 only as its final statement. If an ASSERT fails in between, gtest returns from the test body and that line never runs. The limit stays at 256 for every later test on the same simulator. ClassesRootShowsTheMachineClasses creates "Software\\Classes\\<name>" under kHkeyLocalMachine. TheThirtyTwoBitViewLiesBelowWow6432Node creates "Software\\<name>\\inner", which is expected to land below Wow6432Node. Both use ASSERT_EQ right after creating the key, and neither test can clean up once an assertion stops it. On a real machine that leaves keys behind.

The fix is to run the restore from a destructor: a small guard class in the test helpers header, AtScopeEnd, which holds a std::function and calls it when it is destroyed. It cannot be copied, so the action cannot run twice. I could move the cleanup into TearDown, but only these three tests need it, and each needs a different action. Keeping the cleanup next to the code that makes the change is clearer. In the long-name test the lambda captures sim by value and checks it for null, so the test still works against a real registry, where there is nothing to restore.

For the two HKLM tests, the guard is declared before the key is created. Its lambda captures by reference and calls test::DeleteRegistryTree on the Software\\Classes path or the Software\\Wow6432Node path. This runs even if creation failed, so it probably needs to tolerate a key that does not exist, which is worth a check. The old trailing reset in the long-name test goes away, because the guard now covers it. A useful check is to run the suite with a forced early failure in each test and confirm that the 255 limit and a clean HKLM are back for the tests that follow.